When a report's page images are being saved and the process gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a kill, a closed session), it dies wherever it is. That can leave a half-written image in the output folder, and nobody learns how many pages were saved. The run should instead stop cleanly after the page in hand. The folder should hold only whole, correctly named images, and the result should say which signal stopped it and count it as incomplete. Outside the run, signals should behave as before. A signal the process was started to ignore, as under nohup, should stay ignored.

Right now SaveReportPages walks the pages and writes one image per page through the page drawer. No signal handling is in place during that loop, so a default SIGINT, SIGTERM or SIGHUP kills the process in the middle of a page. The image being written is probably left truncated next to the good ones. The caller gets no ExportResult at all, so it can neither report progress nor tell a finished run from a broken one.

I don't want to clean up files from inside a signal handler, because that is too much work in too fragile a place. Instead, a scoped run object records which of the three signals arrived and restores the previous dispositions when it goes out of scope. The save loop checks it between pages, lets the page in hand end whole or go away, then fills in interruptedBy on the result. complete() has to treat a nonzero interruptedBy as incomplete. The menu's Save handler and the host then print how far the run got and end the process for that signal. The print run needs the same treatment: a printed count and interruptedBy in PrintLosses, any() counting an interruption, and the brief-table loop checking for a stop too. The tricky cases are dispositions. A signal that is ignored on entry must not be taken over, so a nohup'd run just finishes. Whatever was installed before must come back afterwards, which for a normal process is SIG_DFL.

For the test, I give the fixture's drawer a signalledPage and a signalWhileDrawing, and have it std::raise the signal while it draws that page. That makes delivery synchronous and repeatable. I loop over SIGINT, SIGTERM and SIGHUP. Before each one I install SIG_DFL explicitly, since a test started as a background job may inherit an ignored SIGINT.

The test then checks several things. interruptedBy must equal the signal and complete() must be false. saved may be 2 or 3, because whether the page in hand survives as a whole image is allowed either way. The folder listing, hidden files included, must match exactly the first saved names, so no partial or temporary file is left behind. CurrentPage must be back at 5, which is probably the view being restored as in the ordinary save test. After the run the handler must read SIG_DFL again. A last case sets SIGHUP to SIG_IGN and expects no interruption and all 13 pages saved.